The wait blocks behind kernel events, waits and asynchronous procedure calls wake sleepers while the one synchronisation lock is still held, so a woken thread often runs only to block on that lock. Under heavy signalling, as in the async-read race stress tests, this costs throughput. Freeing a thread's wait block is also unsafe: a waker or an APC queuer on another thread can still touch the block after it is deleted. Wakes should reach sleepers after the lock is released. A wake that arrives late must never touch freed memory. Waits, time-outs and alertable APC delivery must behave exactly as they do now.

Today every WaitBlock carries a std::condition_variable that is tied to g_sync. In wait_on, the thread links its block onto the object's waiters and calls cond.wait or cond.wait_until with the lock held. waitable_signal walks the waiter list and calls notify_one while it still holds g_sync, and queue_apc does the same. So the sleeper wakes, tries to reacquire g_sync, and parks again until the signaller lets go. wait_block_free takes the queued APCs and then simply deletes the block. It does not unlink the block from any object it might still be waiting on.

The obvious fix is to notify after the lock is released, and that is exactly where the condition variable breaks down. Once g_sync is dropped, nothing stops the owner from freeing the block, so a notify made after unlock can land on a destroyed condition variable. I could add reference counts to blocks, but that puts another atomic on every wait and every wake. Instead I'll replace the condition variable with a plain futex word per block and never free blocks. Freed blocks go on a free list guarded by g_sync, and block_new reuses them. A wake that arrives late then hits live memory. At worst it bumps the word of a block that now belongs to another thread, and that thread wakes spuriously, looks again at what it waits for, and sleeps on.

The protocol works like this. The waker bumps the word under g_sync with a release add. After unlocking, it issues FUTEX_WAKE. The waiter reads the word under the lock, unlocks, and calls FUTEX_WAIT with that value. If a wake lands between the unlock and the sleep, the word has already moved, so the futex call returns at once and the loop re-checks. Nothing is lost. EINTR and spurious returns are absorbed the same way.

For finite waits, the remaining time has to be recomputed from the steady-clock deadline on each pass and clamped at zero, because FUTEX_WAIT takes a relative timespec. waitable_signal can wake many blocks, so I'll collect up to eight in a small on-stack set and wake them after unlocking. Any beyond eight are woken while the lock is still held. That is correct, only slower.

Recycling brings its own edge cases. A queue_apc aimed at a block whose thread already let go could leave entries on it. When the block is handed out again, those calls were meant for a thread that is gone, so block_new must take them and free them rather than run them in the new owner. wait_block_free should also call unlink_waiter, so that a block on the free list is never still on some object's waiter list. The word is never reset on reuse, which is fine because every wait reads its current value under the lock. Both thread_wait_block and wait_block_new should draw from the same pool.

Tests should pin down several things. A signal that races a thread entering the wait is never lost. A finite wait still times out close to its deadline. An alertable wait wakes for a queued APC and runs it. Repeatedly freeing and reallocating blocks while other threads signal or queue APCs neither crashes nor delivers stale APCs to the new owner. The async-read race stress, with cancels, time-outs and data racing across threads, probably exercises most of this, but a focused test of freeing and reallocating blocks is worth adding.